The force-evaluation tests check that a structure gives the same result whatever batch it sits in, but nothing checks basic physical symmetry. Rotating a structure (its box and atoms together) should rotate its forces and leave its energy unchanged. Translating all atoms, even when some move outside the cell, should change nothing. A model or neighbour-list bug that breaks either property, especially for triclinic cells or thin cells handled through supercells, would go unnoticed today. A test covering both cases is wanted.

The existing ForceEvaluation tests evaluate published models on crystals built with the crystal helper and compare energies and forces across batches. None of them perturbs the geometry itself. Rotation and translation invariance is a basic property of any interatomic potential, and breaking it is a typical symptom of periodic-image or cell-handling mistakes. A rotated orthogonal cell becomes triclinic, so rotating also exercises the general-cell path. Shifting atoms by large offsets (7.3 on each x component, -2.9 on y and z) pushes some of them outside the box, which tests wrapping.

I take two published cases, indices 1 and 3, and build a crystal with replication {1, 1, 2} and seed 51. The crystal is thin along some direction, so it goes through the supercell handling. I make a rotated copy using qt::rotation_matrix around an arbitrary axis and qt::deformed, which applies the matrix to box and positions. Those helpers probably already exist in the test utilities, and I need to check that deformed rotates the cell vectors as well as the positions. The shifted copy only moves positions and keeps the box. I evaluate all three in a single batch so the results come back side by side.

The checks are as follows. Both energies match the original to a relative 4e-6. The rotated forces match r applied to the original forces, row-major with turned_k = sum_m r[3k+m] f_m. The shifted forces equal the original forces. Force tolerance is 1e-5 scaled by 1 + |value|, so near-zero forces don't need an exact match. Each failure carries the model name, and each force failure also the atom index.